In the command builder, data items that name a dynamic variable (dynamic_variables[element].member) or an element selected by an index variable (array[indexVariable]) are each resolved by hand-written code. The menu builder and the method runner repeat the same logic with slightly different checks and diagnostics, so the three can disagree on when something "evaluates to Nothing" and what kind is accepted. The index variable's value is also not passed to the host exactly as read. All callers should resolve references one way, with the checks each context needs, and hand index values to the host unchanged. DataItemList.Add should state explicitly that it inserts in front.

Today dynamicReference builds an array view of kDynamicVariables, looks up the element, then the member, and reports kEvaluatesToNothing at item.pos. When the element is missing it reports twice: once for the element and once for the member it then cannot have. It then rejects anything that is not host::kVariable with kMustBeVariable. elementReference looks up an element of item.array by the value read from item.indexVariable and reports kEvaluatesToNothing when nothing is found. The menu builder's resolveDynamic and the method runner's analogValue each have their own copy of this walk. They differ only in the accepted kinds, the diagnostics and the source positions. Three copies invite drift.

My plan is to move the look-up into a shared kit lookup, replacing the containers one, and describe a reference as data. A kit::Reference carries the array, either a fixed index Value or an index variable, and an optional member. A context tag then selects the kind checks and messages, and a pair of positions covers the element and the member. For commands, the context is kCommandDataItem for the dynamic case and kParameterElement for the indexed case, with item.pos used for both positions. The fixed element becomes host::Value::integer16 of item.element. I could have threaded more flags through the existing containers helpers, but a single resolve keyed by context keeps the per-caller rules in one table. It also lets the methods code keep distinct element and member positions. I still need to check that kCommandDataItem keeps reporting twice when the element is missing, and keeps requiring a variable. The comment describes that double report as expected behaviour.

For array[indexVariable], the value is now passed to the host as read, and the host's ArrayElement takes a Value rather than an int. The host matches by Variant rules, so a non-integer value is no longer narrowed on our side. The replay table changes ArrayElement's signature from "oi" to "ov" to match. The old ElementIndex test about long-range whole numbers gives way to one that pins the Variant-rule look-up. That test should check that 0 and 16 as int32 find the same elements as before, and that other numeric types map consistently.

DataItemList.Add now takes the before/position arguments, so fill passes 1 and 0. The comment should say that before = 1 is what makes the insert go to the front. Iterating from last to first then still yields frame order. The replay row for Add becomes "oii". A test should confirm that the list built from several items comes out in frame order.